For frames with no noise, such as simulated images, the scale error estimate divides each pixel by a noise of zero. It only works if that division quietly yields infinity or NaN, which strict C++, sanitizers and fast-math builds do not promise. Noise-free frames should give well-defined weights instead.

In scale_error, each pixel in the annulus between rim_radius and outer_radius gets an SNR of fit_data(i, j) divided by noise. That SNR is clamped to [0, kWeightCap] and its square root is the weight. When noise is zero, the code depends on IEEE division. A lit pixel gives +inf, which clamps to the cap. A negative pixel gives -inf, which clamps to 0. A zero pixel gives NaN, which std::clamp passes through, and then the !(weight > 0.0) test skips it. The results are reasonable, but they come from dividing by zero. The standard does not guarantee that, a float-divide-by-zero sanitizer reports it, and fast-math builds may assume it never happens.

I prefer to spell out the intended outcome rather than guard noise with an epsilon, which would make the weights depend on an arbitrary number. When noise is zero, a pixel with data above zero gets kWeightCap, and any other pixel gets 0. The existing weight > 0 check then drops the zero-weight pixels, so noisy frames behave exactly as before. A test should cover a zero-noise frame. It should check that lit pixels get equal full weight, that dark and negative pixels are excluded, and that no NaN reaches the result.